The TLS ClientHello parser tracks every field by hand: it keeps running offsets, works out block ends, and repeats its own bounds checks before each read. The SNI and ALPN walkers do the same with their own index variables. This makes the code hard to review, and any missed `>` or off-by-one check becomes an out-of-range read. I want the parser rewritten so that each length-prefixed vector is read as a bounded unit. Accepted and rejected inputs, and the SNI and ALPN lists returned, must stay exactly as they are today.

Today `tls_ch_parser` walks the message with a `std::size_t p` and several helpers: `readUint24`, `readUint16` and `readUint8`, which return a value-and-ok pair. After each read it checks `p > L` or `extEnd > L` itself. The extension loop decodes type and length from `d[p]..d[p+3]` by hand. `WalkServerName` and `WalkAlpn` each redo the list-length check and walk with their own `q` or `r` against a `listEnd`. Every vector of RFC 8446 appears here as a separate piece of arithmetic. Each one is correct only because the check sits right next to it, and `NameAt` trusts its caller to have checked the range.

These formats are built from the same few shapes: fixed-width big-endian integers and vectors with a 1- or 2-byte length prefix. I will use a small cursor that can read those shapes and refuses to read past its end. Each length-prefixed vector then becomes a child cursor bounded by its own length. The checks then sit in one place, and nested blocks are bounded by their parent without any `listEnd` or `extEnd` bookkeeping. I could instead keep the offsets and add more `readUintN` helpers, but the parser would still add lengths to offsets and compare them by hand, and that is where the risk is. Naming the prefix widths `kLen8` and `kLen16` makes each call read like the RFC's `<0..2^8-1>` and `<0..2^16-1>`. The cursor also needs `Read24`, `Skip`, `remaining`, `empty` and `rest`, so I have to check that it provides all of these.

Behaviour has to match case for case. A message shorter than the 4-byte header fails on the reads, and a non-ClientHello type is rejected. The declared length only has to be no greater than what remains after the header. The body is then read against the bytes actually given, so a header that understates its length is still parsed in full. I will say so in a comment, because that looks like a bug unless it is stated. Skipping 34 bytes of version and random and then reading the session ID as a 1-byte block replaces the old `L < 39` and `d[38]` steps. A missing extensions block is still a rejection. Anything after the extensions block is still ignored.

Inside the blocks, the old loop conditions `p + 4 <= extEnd` and `q + 3 <= listEnd` become `remaining() >= 4` and `remaining() >= 3`. One to three trailing bytes in the extensions block, or one or two in the SNI list, are still skipped quietly. An SNI entry or extension whose declared length overruns its block still rejects the whole ClientHello. ALPN stays informational. The loop stops on the first name whose length byte overruns the list and keeps the names already read, which matches the old early `return`. Bytes between the end of a list and the end of its extension are ignored, as before.

The same cursor should serve the DNS code. Name decoding and the packet handler's ID and flags read also do offset arithmetic by hand, and the cursor header has to be included wherever it is used. `parseDNSName` needs to keep its offset-based interface for existing callers. I should also check whether `readUint16` and its siblings still have users after this change.

The existing TLS tests should pass unchanged, since this is a refactor. I also want tests that fix the edges. A header length shorter than the body must still yield the SNI. One to three trailing bytes in the extensions block must leave the result valid. An SNI entry that overruns its list must reject the message. A truncated ALPN name must keep the names before it and still give a valid result. Bytes after the extensions block must not matter.